This clipboard header's layout doesn't follow the project's formatting conventions. Its own project headers are included after the standard library headers rather than first, and `public:`/`private:` sit flush with the class keyword. It should be brought in line with the house style so automated formatting leaves it unchanged. Behaviour must not change.

The header includes `<memory>`, `<optional>` and `<string>` first and then "plat/messages.hpp" and "plat/surface.hpp". In `TClipboard`, the `public:` and `private:` labels start at column zero while members are indented by four spaces. That is probably what the formatter configuration disagrees with: project headers grouped first, then a blank line, then system headers, and access specifiers indented by two. Running the formatter on this file would reorder and reindent, so I am aligning it by hand to the same result.

This is purely cosmetic. The two plat headers don't depend on each other through this file, and the standard headers are self-contained, so reordering changes nothing that compiles. The forward declaration of `MetaFile` and every member stay exactly as they are. Other files probably need the same treatment, and I should check them against the formatter. There is nothing to test beyond a clean build and a formatter check reporting no diff.